Several readers and writers each build their own list of read targets or write items to move a column of doubles through a list layout. The copies are nearly identical and error-prone. One shared way of reading and writing a run of values is wanted, with the same strict "no short field" rule in every place.

In rdopb2 the read_list lambda keeps a std::vector of recio::Target outside the lambda. On each call it clears the vector, pushes one target per coefficient from p, and calls list8().read with kWhole. If the status is not ok, it throws "RDOPB2 - ERROR READING COEFFICIENTS". The same pattern appears in rdopt2 and in a free read_list in another reader. Writers carry their own put_list copies. The recio library is the natural home for this. It already offers put for items, so read_values and put_values fit beside it.

I replace the lambda body with a call to recio::read_values(file, list8(), p, n). The call casts n from size_t to long, because the helper takes long and clamps negatives to zero. The helper fixes ShortField::error itself, so kWhole may no longer be needed here; that still needs a check. It also collapses any non-ok status to error, and this caller treats both the same anyway. A test should confirm that a file cut inside a value still throws this message, and that full coefficient lists are read back unchanged.